Saving a table is not robust today. If a program is killed partway through Pack, the next Open can find a table that is cut short or mixed, rather than the old table or the new one whole. Another reader must agree with what Open reads. On a shared installation, a save by one user can change the table's group or mode, so a second user can no longer open or save it. Writing the temporary copy can clobber an unrelated file or follow a link at the name it picks. Two programs creating a missing table at the same moment can replace each other's work. Every save should leave exactly one whole table that keeps its ownership and mode.

Today the tests check that held changes land all or nothing when a save fails cleanly with an error. They say nothing about a process that simply stops. The existing check that the folder holds only stock.dbf afterwards suggests a save writes a copy beside the table and swaps it in. A fixed companion name, probably something like stock.dbf.new, would explain why a file or link already sitting there gets truncated or followed. When the folder cannot take a new file, the table has to be rewritten in place. A kill during that rewrite is where a half-written table can most plausibly come from.

I want to prove the guarantee at every point where a save changes a file, not at a few hand-picked spots. So I am adding a crash-point helper that counts the calls that change files and ends the save at step N, the way a kill would. The test loops N upward until a save runs to completion. After each run it reopens the table and requires either the old ids or the new ids. The first time each outcome appears, it also requires the other reader to agree. The file size must match HeaderLength plus records times RecordLength plus the one end byte. The four rows cover growing and shrinking, each via a new file and in place. Two hundred records of 51 bytes span several pages, so a kill can land inside a single write. Making the folder read and execute only forces the in-place path. I skip when the user can still create files there, which catches root or override capabilities. The loop must see both outcomes, and at least 8 steps in place or 4 otherwise, so the test cannot pass without actually reaching the interesting steps.

For the temporary name, the fix should be a name built from the process id and a counter, created exclusively and skipping any name that already exists. It should not be a fixed name that is opened for writing. The test plants a link at the first candidate, another program's file at the second, and a link at the old fixed name. It then checks that all three are untouched, that the third candidate is gone afterwards, and that the table is not a link. Creating a missing table must avoid the same names too.

For shared use, a replacement written as a new file belongs to whoever saved it. The save must set the table's group and mode back on the new file. Where the saver is not in that group, it cannot do that, so it must fall back to writing in place to keep the same file. The test checks both cases through the inode. Acting as two users needs root and a fork that switches ids, so it goes in a separate helper and the test skips otherwise.

Concurrent creation has to be exclusive. The loser either opens the winner's table or fails with an "in use" error. It must never recreate the table over records the winner wrote. Over 100 trials, the record count must equal the number of children that opened the table, and no file with a name derived from the table's may be left.

The table code itself needs the most work here. It needs the crash-point hook around each write, rename, truncate and sync. It also needs a recoverable in-place rewrite, which Open probably has to finish or roll back. I still need to check how the existing error-path tests interact with these changes.